PDF link loading on the reading screen now runs in the background. This test fixture's teardown drains image loads and cover preparation but doesn't wait for those link jobs. A link load can still be writing a page's annotation cache after the test moves on, making tests flaky. Teardown should wait for pending link work too.

This fixture's drain step already waits on several kinds of background work before it runs the host until idle. It waits on ImageLoader's running creations and background loads, and on CoverPreparer going idle. PageTrayView now builds a page's links on a serial background queue: the first links of a page cost a build of its annotation cache. Nothing in this drain waits for that queue. A test can therefore end, or release caches, while a link load is still writing, and its result may land in a later test.

PageTrayView offers a static waitForLinkLoads with a timeout, and the other test helpers and the benchmark teardown already call it. I'll call it here with the same 30-second bound the other waits use. I'll place it after the cover wait and before host->runUntilIdle, so any main-thread work the loads post is also run. A test should show that opening a PDF page and tearing down leaves no link load pending.